Confirming "delete all records?" or "delete the selected records?" in the journal uses a blocking question box that runs its own event loop. Instead, the judge's answer should arrive later, like the export's. A Yes deletes only the named records still listed. If the journal page is gone by then, the answer should do nothing.

Today askToDelete takes the record keys for the given rows through m_store.model().recordsOf. It then calls m_boxes.question, which blocks until the judge answers, and calls deleteRecords on a Yes. The keys are gathered before the box opens, so rows that are re-sorted, refilled or re-read while it is open are still found by key, and a record stored in the meantime is never deleted. I want to keep exactly that rule and change only how the answer arrives. That means using m_boxes.ask with a continuation that gets the keys captured by value. Passing row indices would be wrong, since the rows move while the box is open.

Because the continuation runs later, the Journal may already be destroyed when the program is ending. So I capture a QPointer<Journal>, and the answer does nothing when it is null. A No also deletes nothing. The comment should state the rule again, including that a named record no longer listed stays. The journal tests that expect the question now need to settle the boxes before checking rows. A test should also cover a mark stored while the box is open.